The desktop entry edit dialog opens its icon and program pickers by calling the file dialog directly. Other settings pages do the same, each with its own options, and the tests need their own dialog-answering code for each. The file choosing in this dialog should go through the project's single shared path. Then the pickers behave alike across the desktop tools and tests can answer them in one common way.

In this dialog, chooseIcon opens QFileDialog::getOpenFileName with a title, a start folder, and an image filter covering png, svg, svgz, xpm and ico. The start folder is the folder of the current icon text when that text is an absolute path, and empty otherwise. chooseCommand opens the same call with only a title. In both, an empty result returns early. Otherwise the icon text is set, or the command gets the Exec quoting the code applies. The sound page, hotkeys form and command selector make the same kind of calls, each in its own style. One test installs an event filter that watches for a shown QFileDialog and another polls on a timer, so every caller is tied to that one widget class.

I plan to fill a VyrFileRequest with the title, directory and filter and pass it to vyrChooseFile. The include of QFileDialog then goes away. I leave the mode unset and rely on the request's default. I still need to check that the default matches getOpenFileName's existing-file behaviour. If it does not, I should set ExistingFile explicitly, as the sound page does. The empty-result checks stay as they are, so cancelling still changes nothing. A test should answer both pickers through the shared test helpers. It should check the title, the start directory and the filter, and that cancelling leaves the fields untouched.